The main window's route handler is called `show`. That hides `QWidget::show()`, so plain show calls on the window are blocked or confusing. The same kind of clash exists on the server dialog, whose chosen address can get lost. Both should behave as Qt users expect.

Today `TarvoApp` declares a private `show(const RouteMatch &)`. The constructor connects `Router::changed` to a lambda that calls it, and also calls it once with `router.current()`. In C++, declaring any `show` in the subclass hides every inherited `QWidget::show` overload. So `show()` without arguments on a `TarvoApp` does not resolve to the widget method, which is a trap for anyone reading or extending the class. I could add `using QWidget::show;`, but a private overload sharing Qt's name would still mislead readers. Renaming it to `showRoute` states its job and ends the clash. The header declaration and both call sites in the constructor change with it.

`ServerDialog::result()` has the same problem, since it hides `QDialog::result()`. I am renaming it to `answer()`. In the login page, the awaited `finished` signal arrives queued, so the delete-on-close attribute can destroy the dialog before its answer is read. I will call `deleteLater` after reading the answer instead.

Tests should confirm three things. A route change still swaps pages. Reaching the same location keeps the existing page and its state. An address entered in the server dialog is actually applied.